The file commands (new, rename, load, save, export) each do their own gatekeeping. They refuse while running, ask before discarding the open chart, and reject when no chart is open. This is duplicated across handlers and fires even when a command is called from code, such as a test or another command. The preconditions should be enforced once, where user actions come in, and the commands should just do their work.

Right now commande_new and commande_load start by calling refuse_en_jeu and confirme_abandon. commande_name checks sans_graphe({menu_fichier}) or refuse_en_jeu. commande_save and commande_export bail out on sans_graphe({menu_fichier}), and commande_save returns false in that case. Each handler repeats the same small policy. Any caller that goes straight to a handler gets dialogs or silent refusals it never asked for. The menu_fichier argument also shows that these guards are really about which menu the action came from, not about the operation.

I'm stripping the checks from the handlers so each one assumes its preconditions hold. The guards move to the point where menu and button actions are dispatched, which still needs a look to confirm it applies the same three checks per command. Afterwards commande_name, commande_save and commande_export dereference editeur without any guard, so the dispatch side has to make sure a chart exists before calling them. Direct callers such as charger, or anything else that calls commande_save, need checking for the same reason.

The tests should exercise the real entry points. The zoom loop now fires bouton_moins/bouton_plus callbacks and runs the loop once per step instead of calling commande_zoom directly. A test should also pin down that new, load and name are still refused while running and that abandon is still confirmed when they come through the menu.